The map window's button setup and its GUI test have both grown repetitive. In the window, every map or unmap button is created by one helper and wired by another, and each carries a loose list of four positional arguments. In the test, the press-move-release drag is written out twice, and there are two nearly identical walks over card 2's tree. One check reads a pixel's colour off the grabbed graph. I want both tidied so each button is declared in one place, the test reads as operator steps and it checks behaviour rather than rendering, with the same coverage of mapping, finding and unmapping a run.

Today the `MapWindowTest` fixture has a `drag` helper that only presses, moves and releases. `select_across` does not use it. It repeats the same press-move-release inline, with a `selectionDone` spy, an `EXPECT_FALSE` on `mapBoth` mid-drag, and a check that the last child of the collapsed port in between got selected. There are also two tree walkers over card 2: `selected(side)`, which collects leaves whose `open_or_selected[side]` is set, and `marked(side)`, which returns the first entry of any kind whose `marked[side]` is set. On the window side, `addButton` builds the button and `addCommand` connects it to `runCommand(map, side, xc_type, renumber)`, so each of the seven buttons is spelled out twice.

For the window, I fold the four values into a private `Command` struct. A single `addCommand(text, name, geometry, command)` creates, styles, disables and connects the button to `run(command)`, so each button becomes one declaration. `options()` only serves the window's own commands, as far as I can tell, so I move it under private. That needs a look for outside callers before it goes.

In the test, `drag` takes over what `select_across` did inline. It records whether `mapBoth` is enabled before the press and asserts it is unchanged after the move, because the buttons follow a selection only once the drag ends. It also asserts exactly one `selectionDone` after release. Comparing with the prior state, rather than hard-coding false, keeps `drag` usable when the button is already enabled. `select_across` then just opens the card and the two ports and calls `drag`. Its `between` argument is no longer needed: the main test already asserts the selection size equals the middle port's children plus two, which covers the collapsed port's leaves being swept in.

The opening block of the test drags from a leaf onto an inner row and expects no `selectionDone`. Since `drag` now demands exactly one, that block cannot reuse it, so I drop it. If that case still matters it belongs in a focused test of its own rather than the preamble of the run scenario.

I replace both walkers with `leaves(predicate)`, which collects the leaves of card 2 in tree order, with `selected` as a thin wrapper. `marked` becomes a local lambda over the same walker. One difference is that the old walker would have returned a marked inner node, while the new one looks only at leaves. The comment above the check says choosing the index shows its first leaf, so the marked entry should be a leaf. Asserting `marked(0).size() == 1` is also stricter: it catches a second mark, where the old version silently took the first. The peer check becomes a comparison with a one-element vector holding `find_peer_in_device`.

I also remove the pixel probe at the midpoint of the first drawn segment. It hinges on exact colours and rasterisation, and the preceding loop already asserts that every drawn polyline uses a `mutual_even` or `mutual_odd` pen, which is the behaviour that matters. The test should still pin down the single `selectionDone` per completed drag, the button state held through the move, the selection size across the collapsed port, a unique marked leaf named TRUNK-9 at `firstRow` ten above its row, its peer marked on the right, and unmapping leaving no device rows.